The charting and capability code calls the tolerance limits "spec" in many places: parameters, members, a struct field and a colour constant. The type itself is ToleranceLimits, and the window where users enter them speaks of a tolerance. Someone reading the histogram, the control chart or the capability code has to work out that "spec" and "tolerance limits" mean the same thing. The names should follow the type and the user's vocabulary throughout. Behaviour, drawing and the LSL/USL labels must stay exactly as they are.

The histogram takes an optional ToleranceLimits called spec. HistogramBins::of widens the bin range to take in its lower and upper bounds. CapabilityHistogram keeps a copy in spec_ and, when it has one, paints dashed LSL and USL lines at those bounds. The same value reaches this file under the same name along the whole route. ChartInput builds a per-angle spec array from the standard sample's values plus and minus the tolerance. ControlChartResult::of stores it in r.spec. ProcessCapability::of and CapabilityIndices compute Cp, Cpk, Pp and Ppk from it. The chart view draws it in a colour named SpecLine. Nothing is wrong in behaviour. The problem is the mismatch between the name and the type, which also leaves two words for one idea in the code.

I'm renaming everything to toleranceLimits, with a trailing underscore for the member, and SpecLine to ToleranceLine. I'm not shortening to something like "limits", because ControlChartResult already has a limits member, the control limits. A third meaning there would be worse than "spec". The user-facing LSL and USL strings stay as they are: they are the standard abbreviations, and changing them would affect translations.

The rename crosses headers and sources. The declarations of HistogramBins::of, setReadings, ControlChartResult::of, ProcessCapability::of and CapabilityIndices have to change along with their definitions, and so do the struct fields in ChartInput and ControlChartResult. Longer names push some lines past the column limit, so I'll rewrap them. I still need to search for other users of r.spec or input.spec, such as the statistics window or tests, since any I miss will fail to compile. Existing tests of bin ranges and capability indices should pass unchanged. A passing build plus those tests is the whole check, because nothing numeric or visual should move.